The print page tests have become long and repetitive. Every test that needs the measuring handles builds the same seven picture points on its own, and the two "which tool is printed" checks are written out twice, once per tool. The empty-view test places its handles differently from all the others. Several pixel and range checks are spread over many near-identical assertions, and `std::hypot` is used without including its header. I want the file shorter and easier to extend, with every existing check kept. When a check fails, its message should still say which pixel or value went wrong.

Today `zoomed_request` builds the wide grey picture at zoom 2 one view field per line but leaves the handles empty. Each test then fills them in its own way. `WithNoToolOnlyThePictureAndTheName` puts seven handles in a row at 1500 + 200·i, 1000. `PrintedSegments::both_tools` and `OnlyTheTickedToolIsPrinted` each repeat the same seven points for B, the vertex, A, the reference and the measured segment. `AnEmptyViewPrintsNoSegment` writes raw window coordinates. The cause is only that the shared request was never given the handles. So I will move the seven points into `zoomed_request` and have every test start from one realistic set.

That lets the tool-ticking tests collapse into one. The only-proportion, only-angle and empty-view tests all render and then check whether each of the three colours appears. I will make one parameterised test over the two ticks plus an "empty view" flag. It expects each colour to be printed exactly when its tool is ticked and the view is not empty. A small helper saying whether a colour appears anywhere on the page keeps those three assertions readable. I prefer this to keeping separate TEST bodies: adding a case becomes one row, and the named cases keep the test ids meaningful.

Two edge cases need checking. The empty view now gets its handles from `handle_showing` against the real view before `view_width` is zeroed. The printer must refuse to map them only because the view is empty, which is the behaviour the test is about, not because the handles are odd. Also, every case now asserts that pixel (1000, 600) is grey, including cases where segments are drawn. On the 2000 × 1400 page the reference lies near x 744 and the measured segment near y 483. The angle's vertical ray is near x 833 and its horizontal ray near y 661, so that pixel stays clear of all of them. The no-tool test also gets stronger: its handles are now the ones that would draw if ticked, yet nothing but the picture and the name may appear.

The rest is tightening. The first test's nine pixel checks become a table of point and colour in a loop, each failure streaming its coordinates. Each paired lower and upper bound on the name's left, top and height becomes one range check that streams the value. The corner test in the no-tool scan uses a `QRect` rather than four comparisons. `PrintedSegments` no longer needs a fixture method: its static page can come from an immediately-invoked lambda that ticks both tools and clears the file name.

The `PrintTo` overload for the segment cases can go. The instantiation's name generator already labels each test, and this matches the other print test files I am cleaning up the same way. The cost is that a bare parameter dump in a failure message is less friendly. I accept that because the test name carries the case.

I must add `<cmath>` for `std::hypot` and `<utility>` for `std::pair`. Afterwards the suite should still pin down four things. The picture fills its rectangle against the top-left edge. The name is blue at the picture's corner. Each segment is drawn in its colour over the points it marks on screen. Only ticked tools print, and nothing prints for an empty view, while the picture is always there.